When a saved search (smart folder) is one of the sources, the progress window shows nothing about it. The query runs, its results are walked, and the folders among them are grouped by location, but the title never changes and the to-check and checked counts are never set. On a large saved search the window looks frozen. While a saved search is handled, the progress window should show the "managing smart folder" steps with their step numbers and a count of the results it is working through. Folder-free result sets skip the grouping steps.

Right now doQuerySearch runs KZMDQuery::run and then checks with std::any_of whether any result is a folder. If one is, it hands the results to KZGroupItemsByLocation with a small StopAsking delegate that only answers nsWasStopped. It never touches progressCntrl_, so the title stays whatever the search last set and the item counts are never set for this phase. The grouping delegate interface already has setAlreadyCheckedCount, and the grouping tests suggest it also reports steps through groupingStepBegan (2 and 3 when a folder is listed, only 2 for files only, none for a single item). StopAsking just ignores all of it.

My plan is to set the title to step 1 of the localized "managing_smart_folder" string before the query runs. The step number goes in with KZErrorDelegate::replaceContentOfString. After the query I set the to-check count to the result size and replace the any_of with a loop that advances the checked count and honours a stop. I'll replace StopAsking with a delegate that forwards both checked counts and step titles to the progress control, and reset the checked count to 0 before grouping. A progress-aware grouping would mean the engine reaching for UI. Forwarding through the existing delegate keeps KZLocationGrouping free of that.

progressCntrl_ may be null, so the title calls need a guard. A stop during the new loop returns early, which matches the check before the query. The test double RecordingProgress has to record titles and to-check counts under its lock, because the search runs off the main thread. The new includes are StringTable and KZErrorDelegate.

The test should run two saved searches. One has a folder among its results and should give titles 1, 2, 3, then "Scanning". One has only files and should give 1, then "Scanning". A "Scanning" shown before the saved search starts is dropped from the comparison. The test also checks that the result count appears among the to-check counts. It should assert that the localized string really resolves, or the title match would be meaningless.